The standard-text tests have grown repetitive. Reading a file and failing to read one are tested in two separate table-driven tests that set up the same folder and call the same reader. Several rows only repeat what a neighbouring row already proves. The placement check also compares the four sides of the rectangle one at a time, so a failure reports only the first side that is wrong. I want a leaner suite that keeps the same behaviour pinned down, with one read test covering both success and failure, and placement failures that show the whole rectangle at once.

Today `read` writes the given bytes to `standard.txt` in a `TestProgramFolder`. It calls `ReadStandardTexts` and checks both the entries and that `ok` came back true. `readMissingFile` repeats that setup, but it skips writing when the byte array is null. It then checks for an empty result and `ok` false, with rows for a missing file and a file one byte over `StartFileSizeLimit`. The two tests differ only in the expected flag and whether the file exists, so they belong in one table.

I'll add a boolean `ok` column that defaults to true in the row helper. The missing and oversized rows move into `read_data` with empty entries and false. In `read`, the file is written only when the bytes are non-null. This keeps the difference between a missing file (a null array) and the "empty file" row (an empty but non-null literal, which still gets written and must read as ok with no entries). I start the out-parameter at the opposite of the expected value, `!ok`. That way the reader has to actually set it in both directions, and a reader that leaves the flag alone cannot pass by accident. Then I compare the entries and the flag against the row.

Some rows can go because others already cover them. "CR breaks" is inside "mixed breaks, no final break", which has a lone CR. In `selectionEntries_data`, "two lines and a part" adds nothing over "ends with a break", "empty line" and the LF row. The "<" row in `htmlCharacterCode_data` tests the same code extraction as the "ä" row. "short character list" in placement uses the same path as "character list keeps its width".

The two UTF-8 rows are different: they are the only ones here that test encoding detection. I'm dropping them because the encoding is meant to be tested with the file routines. That is the same reasoning the trimmed write-file test now states in its own comment. I still need to check that UTF-8 with and without a byte-order mark really is covered there before relying on it. The Windows-1252 rows stay here, so the standard-text side still sees a non-UTF-8 file.

For `placement`, I'll build a `QRect` from each `TwipRect` and compare the two in one `QCOMPARE`. QTest prints both rectangles on a mismatch, so a wrong top and a wrong height show up together instead of one after the other. The order of fields changes from width, height, left, top to QRect's left, top, width, height, but every field is still checked. Twip values such as 32767 fit in an int, so nothing is lost. I should confirm `QRect` is available in this test through the existing includes, and add the include if not.

The private slots list has to lose `readMissingFile_data` and `readMissingFile` to match. The same pruning is happening in the entity, link-selection and pick-list tests, so this file just follows that pattern. What the tests must still pin down: good files give the right entries and set the flag true, and blank lines are skipped while edge blanks and tab-only lines are kept. Missing and oversized files must give an empty list and set the flag false, whatever it was before the call. Placement must be checked on all four sides.